The JSON writer's string scanning now works through texts in wide blocks rather than byte by byte, and `Key::any` relies on `is_plain_ascii` to decide whether a key needs escaping. Existing tests use short, hand-picked strings, so a byte missed at a block edge or in a tail could go unnoticed. I want tests proving that both functions treat every relevant byte at every position exactly as a simple byte-at-a-time writer would.

As the new test's comment says, texts are scanned sixteen bytes at a time, then eight, then one. The risky spots are the block boundaries and the tails: a byte sitting at offset 15, 16, 23 or 47, or in a text whose length is not a multiple of eight. A wrong mask or an off-by-one there would let a quote or control byte through unescaped, or make a plain text look dirty. Both `write_string` and `is_plain_ascii` share this concern, and the second now also decides key handling through `Key::any`. So I want one exhaustive sweep rather than more picked cases. Lengths 1 to 48 cover up to three full sixteen-byte blocks and every tail size. Each position gets one odd byte in a field of 'a'.

The byte set covers the classes the scanner must tell apart. Quote and backslash need a backslash escape. Newline gets its short escape. 0x01, 0x1f and NUL become `\u00XX`. Space, '~' and 0x7f pass through as plain. 0x80 and 0xff are copied but make `is_plain_ascii` false. I'll compare against a small reference escaper inside the test, written byte by byte with lowercase hex. That way the expectation is independent of the writer's code. `is_plain_ascii` is checked with EXPECT and the written output with ASSERT. A SCOPED_TRACE names the length, the byte value and the offset, so any failure points straight at the boundary that broke.